The hours window tells a different story from the printed report and the text export. Its day table lists only dates that have records. Days of leave with no record are missing, and there is no weekday, day kind, hours at each overtime rate, leave or per-day flags. A kind that someone set by hand looks the same as a computed one. The rates line ignores whether rest-day work was paid rather than given back as time off.

The working-day rule is also never asked for, so people run on defaults without knowing it. Every view should show the same days and figures.

Today `fillDays` builds one row per entry in `report_.days` through `DayRowOf`. A date appears only when it has records, so a day of leave with nothing clocked never reaches the table. The cells come from `DayCells`, which is being widened elsewhere. It gains a weekday, a kind, 150/200/300% columns, leave and flags, and it learns to fill a row that has no records, giving it empty cells of the right kinds. If the window stays on `report_.days`, it ends up with the wide columns but still leaves out the leave-only dates. The export and the print will list them, so the window would be the odd face out.

So I build the rows with `DayRows(report_, log_.records, DayRowDates::RecordsOrLeave)` and loop over that vector, for the cells and for the painting alike. The row index then matches the table, which it would not if I kept indexing `report_.days`. The colouring rules stay: red when `!day.readable`, yellow when a date has more than one record. A leave-only row has no records, so it never turns yellow, and it is probably readable, so it stays plain. After the table is filled, I check `AnyHandMarked(days)`. If any kind was set by hand, the kind column's header and each hand-marked cell get `HandMarkNote()` as a tooltip, so the mark in the cell can be explained. I assume `fillTable` creates an item for every cell, including empty ones. I need to confirm that, because `item(r, kDayKind)` is dereferenced directly.

The rates line goes through `RatesText(report_.total, report_.leave.restDayWorkPaid)`, the same call the export and the print now make. Otherwise the summary would read differently depending on where it is viewed.

`Printed()` assembles `PrintedHours` by hand: the records, the report, the rule, the unread count, the overtime notes, the name and company of the last record, and a chart range from `chartDates`. With more views needing that same bundle, I would rather have one `PrintedHoursOf(log_, report_, rule(), calendar_)` than a copy here that drifts. As I understand it, the shared builder covers the whole range for the chart. The window's own chart is meant to show the whole range too, so nothing visible should shift. I still need to confirm that `chartDates` agrees with it.

For the working rule, `Run` first calls a new `AskHoursRuleOnce`. If `HoursRuleSaved()` is true, it does nothing. Otherwise it opens `HoursRuleDialog` seeded with `kOfferedHoursRule`, the common day and break. If the user declines ("以后再说"), the defaults hold for this opening and the question comes back next time. If they accept, the rule is saved with `SaveHoursRule`. When the save fails, they get a warning that names `HoursSettingsPath()`, so they know which file could not be written. This runs before the window is built, so the first report already uses the chosen rule, assuming `rule()` reads the saved setting.

Tests should cover four things. First, a range with a leave day and no records yields a row whose hour cells are empty but typed. Second, a hand-set kind carries the mark and its tooltip, and computed kinds carry neither. Third, the window's rates line matches the export's for the same report. Fourth, `PrintedHoursOf` yields the same name, company and chart range that the window's old assembly gave. For the dialog, the cases are: a saved rule skips it, a decline saves nothing and asks again, and a failed save reports the path.